Several online test suites each build a whole ticker against the fixture service with their own copy of the same setup: start the service, fake an installed program folder and a data folder, point the site at the service with a dead secondary server, mark a connection as established before, start the ticker with short download timeouts, and wait on it. The copies have already drifted in small ways, such as different wait helpers and timeouts. I want one shared setup these suites all use, with the tests behaving exactly as they do now, so that a change to how a ticker is started is made in one place.

Today the Online suite, the server-windows suite, the abandoned-downloads suite and the fault matrix all derive straight from the gtest base classes. Each declares the same members: an OnlineService, two QTemporaryDirs, a FakePlatform, a FakeInstanceGuard and a SiteDefaults. Each SetUp does the same steps. It starts the service, points exeDir at the install dir, writes the unins000.dat marker, sets appData and marks connectivity online. It builds the built-in site with the service as primary, a dead secondary and both probe targets on the service, and sets AppInstalled and ConnectionEstablished. Each start() runs ProcessEntry, applies a DownloadSettings, shows the ticker and flushes posted events. The captions and entry menu helpers are copied word for word in at least two files.

The copies have drifted, and that is why I want them shared. Online has waitFor(ticker, displayState, ms) with a 10000 default. ServerWindowsOnline has waitFor taking a std::function. AbandonedDownloads has a static settled(ticker) that waits for the thread count to drop to zero. Other tests inline QTest::qWaitFor with that same thread-count check and 5000 or 10000 ms. I plan one base, test::OnlineTickerFixture, in its own header. It will own those members, the SetUp, start(), captions and entry, both waitFor forms and a settled(ticker, ms) helper. I expect its defaults to match the old 10000, so the existing settled(*ticker) calls keep their timing, but I need to confirm that when I write it. The ad-hoc lambdas in the Online file then become waitFor(lambda) and settled(*ticker, 5000).

The one real difference between the copies is the download timeouts. Three suites used a 2000 ms read timeout, but AbandonedDownloads needs 5000, because its stalled answers take up to three seconds and must still arrive late. I don't want start() to take arguments or to be overridden for that alone. The base will keep a downloads member that start() applies, and a subclass changes it in its own SetUp. A virtual hook would also work, but a plain member is easier to read. The comment explaining the 5000 goes next to that assignment.

Subclasses with extra setup, AbandonedDownloads and FaultMatrix, will override SetUp. They call the base inside ASSERT_NO_FATAL_FAILURE so that a failed service start stops the test before serveConfig runs. FaultMatrix is parameterized, so it can't derive from TestWithParam while also taking the fixture. It becomes OnlineTickerFixture plus testing::WithParamInterface<FaultRow>, which gtest supports as long as the fixture itself derives from testing::Test. The Online suite keeps only chainRequests, which filters out the touch pings, because no other suite needs it.

The include lists need trimming at the same time. FakeInstanceGuard.h, FakePlatform.h, OnlineService.h and app/ProcessEntry.h are replaced by the fixture header, and QTemporaryDir and QCoreApplication go where nothing else uses them. QTest stays in files that still call QTest::qWait or qWaitFor directly. I also need to check that each suite's local constants, such as the dead-server string in Online and FaultMatrix, are really unused once SetUp moves, and drop them.

Nothing about the tested behaviour should change, so the existing tests are the check. Every case in the four suites should still pass. The abandoned-download cases are the ones to watch: they must still see their late results arrive and be dropped, which shows the 5000 ms read timeout really reaches the pipeline. The fault-matrix rows should still print by name and run once per parameter.